Takes recorded through the sound card land late on the timeline by the interface's round-trip delay, so overdubs drift from the bed. The studio should let the user measure that delay from the Master view with a Calibrate button and place kept takes earlier by it. With no usable input it should say so and leave the latency at zero. Each track also needs an input-monitoring switch, an I button in Arrange and the mix desk plus the I key, so a track can be muted at its input. Stopping a take while the song plays should keep playback going from the current point, not jump back.

The studio tests drive every button by pixel position through a table: a label, a view, a click point, a setup step and a check. Arrange lanes have M, S and R buttons, the mix desk strips have M, S and R, and the Master view has nothing that deals with latency. The session places a kept take at the frame where recording started. It converts that frame to seconds and applies no correction for how much later the input hears what the output played. On a real interface every take therefore sits late by the round trip.

I'm going to measure the round trip rather than trust the driver's figure, because driver reports often miss converter and buffer delays. I'll keep the measured value on the session: a frame count, clamped at zero, that kept takes are moved earlier by. I'm choosing this over shifting each clip by hand after recording, because the correction belongs to the device, not to each take. When a take is moved earlier than its start, its beginning probably has to be trimmed with a source offset rather than pushed before the timeline. That placement logic needs to handle it. In the tests there is no sound card, so the Calibrate button should report "Calibration needs a running sound card with an input" on the status line and leave roundTripLatencyFrames() at 0. The entry sits in the Master view at (100, 433). Its check covers both the message and the untouched latency, so a failed calibration cannot leave a bogus offset behind.

Input monitoring becomes a per-track flag that can be undone, toggled from a new I button in each Arrange lane and each mix strip, and from the I key for the selected track. The new button takes room in both layouts, so other buttons move. Arrange S goes from x 69 to 40, and Mix R from 240 + 85 to 244 + 50. Those coordinates are probably worth checking again against the final layout before I trust them. The new rows click Arrange I at x 90 on lane 1 and Mix I at 136 + 70 on strip 1. Both expect track 1's monitor flag to go false, which assumes monitoring starts on for new tracks. In the Keys test I'll assert that start state explicitly before pressing I twice and checking off and then on again.

Stopping a take during playback needs its own test. Space starts the song, then the device runs for 1.0 s. R starts recording and 0.5 s more runs, then R stops it. The task that saves the take must finish, recording must be off, and track 1 must hold exactly one clip. Playback must still be running, with the playhead at or beyond 72000 − 128 frames. That is 1.5 s at 48000 frames per second, minus one 128-frame block of slack. Another 0.5 s must then move the playhead on by at least 24000 − 128 frames. These bounds catch a stop that rewinds to the record point or halts the transport.

Outside the UI tests, the loop test with the real device should learn to calibrate as well. It should compare the measured round trip with the fixture's known loop delay and find the lag between the take and the studio's output. With calibration on, that lag should be zero. It should also keep its latency settings in a folder of its own so runs don't share state.

The status strings, the stored latency and the monitor flag are the parts that can be seen and checked without hardware. The UI tests should pin those down, and leave exact alignment to the device test.